The analysis worker tests do not fully check the rows the worker posts. The recording sink keeps rows in a separate list that the test reads directly, beside its event log, and the assertions cover only name, state string id, icon and position. The model text is checked for one row and the version text only for the last. A wrong model or version text on any other row, or a row posted out of order relative to the other sink calls, would go unnoticed. I want every row's full content checked, in order, within the same event record as everything else the sink sees.

Right now `RecordingSink::insertRow` does two things. It pushes the row into a `rows` vector under `mutex`, then logs just "row " plus the name into the event list. `RowsOnlyForShownPrintersWithTextsAndIcons` builds tuples of name, `stateStringId`, `icon` and `position` from `sink->rows`, reading the vector without taking the lock. It then checks `versionText` only on `rows.back()` and `modelText` only on one indexed row. The other two tests only ever see "row " plus a printer name in the event stream, so they say nothing about the contents of those rows.

So the row data and the event order live in two places, and neither is complete. The tuple comparison ignores the texts, and the spot checks on the texts depend on an index chosen by `all`, which is easy to get wrong. The event log shows ordering but not content. Keeping a second container also means the test reaches into sink internals instead of going through `snapshot()`, which probably copies `events` under the mutex.

I will make the logged event carry the whole row. The event string holds the name, state string id, icon and position separated by spaces, then `modelText`, a "|" and `versionText`. The vector and its locked push then go away. I prefer this to keeping the vector and adding more tuple fields, because one string per row checks content and placement against "counter", "name" and "repaint" in a single comparison. The `onRow` callback stays as it is, since the cancellation test depends on it. One catch is that the texts can contain spaces and trailing spaces, as in "Meridot b F " and "1.0 2 ". That is why I put the "|" between model and version text rather than a space. Otherwise the two fields could not be told apart, and the trailing spaces would not show in the expected strings.

The first test then filters `snapshot()` for events starting with "row " and compares the result to a list of full strings. "row a 150 0 0 Meridot a|1.0" appears only when viewAll is set. The b and c rows are always expected, each with its own model and version text, so every row's texts get checked, not just one. `SearchingDisplayShowsEachPrinterForAScaledSecond` gets its exact expected sequence rewritten with the full row strings. In `CancelBetweenPrintersMarksTheRestAndPostsNothing`, `waitFor` has to be given the full "row p2 …" string, because it probably matches whole events and would no longer match a bare "row p2".

The tests should pin down the exact text of each row and the order of rows among the other sink calls. They should also pin down that a row is posted only for shown printers, with the right position. The positions run 0, 1, 2 when all printers are shown and 1, 2 otherwise, which matches the expected strings.